Dates, file sizes and numbers in the window follow the system's locale, not the chosen interface language. An English interface on a Chinese system, or the reverse, shows mixed formats. They should follow the interface language instead: China's conventions for Chinese, the United States' for English.

Today ApplyInterfaceLanguage reads platform::UiLanguage() and does two things with it. It sets the application font through InterfaceFont, and it installs Qt's own translation through InstallQtTranslation. It never touches QLocale. Anything that formats through the default locale therefore keeps the system's conventions, whatever language the interface runs in. I want a small function that maps the language string to a QLocale, and ApplyInterfaceLanguage should call QLocale::setDefault with its result. That way every default-constructed QLocale picks the format up, and no call site has to pass a locale around.

The mapping follows the same language-prefix idea. Anything starting with "zh" gets Chinese, Simplified Han, China, and everything else falls back to English, United States, which matches the English fallback of the translations. The prefix test with rfind at 0 means "zh_CN", "zh" and variants all count as Chinese. I should probably check whether "zh_TW" ought to get Simplified Han too; for now it does. Setting the default has to happen early, before widgets format anything. Calling it at the end of ApplyInterfaceLanguage should be fine if that runs at startup, but I should check the call order. The header comment needs updating to mention the locale. A test should pin InterfaceLocale for "zh_CN", "zh" and "en", and for an unknown language falling back to the United States.